When four rows clear at once, each row flashes white in turn, but how long each flash lasts is not fixed anywhere that can be checked. The game rules call for a 200 ms wait per flashing row. That wait should come from the line-clear rules and not from the drawing code, which should never sleep. A test should hold this in place.

The cascade test in PassSeamTest builds a board that clears four rows. It hooks run.clock.OnEverySleep and records which rows show attribute 0xF0 at columns 26 and 49 at each sleep. It already checks that rows 25 through 28 flash one at a time, upper ones first. It ignores the millisecond argument, though, so any delay length passes, and so would a delay that happens to be triggered inside the drawing path rather than by the clearing rules. The wanted behaviour is exactly 200 ms per flashing row, paced by the rules. Drawing itself should never sleep.

In the test I keep the row detection as it is and, for each row seen white, also record the ms value of that sleep. Then I expect four entries, each 200. That pins both the count and the length. A stray sleep from drawing while a row is white would add an extra entry and fail the test. The production side probably needs the flash delay moved or set in the line-clear logic, which I still need to check. The score, level and speed expectations stay unchanged.